Two places identify a bare WKT coordinate system against the registry, and each uses its own rule. Schema export takes the top candidate at confidence 70 or more if it leads the next one. Writing takes a candidate only when exactly one matches at 90 or more. The same .prj can therefore get an EPSG code in one path and none in the other. I want one shared rule for "a clear, confident match".

Right now `BestEpsgMatch` calls `FindMatches` and accepts the first candidate when its confidence is at least 70 and either it is alone or the second candidate's confidence is strictly lower. It keeps the authority code only when the authority is EPSG. `IdentifiedSrs` calls `OSRFindMatches` and demands `count == 1` with confidence at least 90. When it does, it clones the match and sets traditional GIS axis order. Both sites free the match array and confidence buffer by hand. The two selection rules really are different, and that divergence is the problem. I could patch one site to mirror the other, but the duplication would just drift again.

I plan a single helper, `ogrcore::RegistryMatch(handle, minConfidence)`, in its own header. It returns an owned clone of the winning candidate, or null, and it does the freeing internally. Each caller keeps its own threshold (70 and 90) and its own follow-up. `BestEpsgMatch` reads the code and name through the C API and then calls `OSRRelease`. It has to pass a handle from a const reference, so I need a `const_cast`. `IdentifiedSrs` releases the input only after a match is found and sets the axis strategy on the returned handle. The comment there should now say "clearly" instead of "exactly one". Tests should cover a tie at the top (no match), a single candidate below the threshold (no match), a clear leader, and a non-EPSG winner giving no code.